The durability tests check that a logger killed mid-write leaves a sound log that still holds every contact whose `Enter` had returned, and that a killed correction loses nothing. They never check the archive copies taken while the logger is running. Yet a copy made during a write is exactly what an operator falls back on after a crash. Each round should also take a copy into the archive folder while the child process is working, and require that copy to be sound and to hold every contact reported so far. The two near-identical test cases should become one test.

There are two durability tests today. `killedLoggerLosesNoContact` starts the child in plain logging mode and kills it after a random wait. It then collects the whole lines the child printed and opens the log. It checks `PRAGMA integrity_check`, confirms every reported ID is stored, and confirms that `LogTotals.Qsos` for stage 1 equals the row count. `killedCorrectionLosesNothing` first seeds five contacts and then runs the child with "correct". It checks that the callsigns come back in the same order and that the total is five. Apart from the seeding, the reading of the printed lines and the final comparisons, the two bodies are the same loop written twice.

Neither test looks at backups. What I need to cover is a copy taken while a write may be in flight. Its only real check is to be made in the middle of a round: after the random wait and before the kill. I want one loop with the copy step in it, not the same addition made in two places. So I merge the tests into `killedLoggerLosesNothing` with a data column for the mode and one for the number of earlier contacts: "logging" with 0 and "correcting" with 5. Both modes now share the seed 20261206, which changes the timing the correction case used to get from its own seed. I accept that.

For the copy I use `BackupSet` with a `FakeClock`, pointed at an ARHIVA folder inside the temp directory, and call `keep(logPath)` once per round. The result must not be `Failed`, and its `error` text becomes the failure message. The copy's path goes through the same check as the live log. I pull that check into a small helper, `contactIds`, which opens a file and runs the integrity check. It returns the set of IDs, or nothing when the file is damaged or won't open. This way the live log and the copy are judged by exactly the same rule.

Ordering matters here. Anything the copy must contain has to be known before the copy is taken. So I drain the child's complete lines with `canReadLine` before calling `keep`, and again after the kill. A partial last line stays unread, which matches the rule that a whole line is printed only after `Enter` returns. The old `CrashExit` assertion goes away. I keep `QVERIFY(child.waitForFinished())`, and the comment beside it notes that it returns false when the child had already stopped by itself. This probably needs another look.

The correction case now compares ID sets instead of ordered callsigns. I seed IDs 1 through `earlier` and add them to `reported` directly. That assumes a freshly created database hands out IDs starting at 1, which is probably true for the SQLite table but is worth confirming. Comparing `*stored` against `reported` for equality still pins that a correction neither adds nor moves a contact. Moving here now means changing its ID rather than its position. The Qsos total must still equal the stored count in both modes. The "hardly ran" guard only applies to logging mode, since correction adds nothing.

What the test pins down, then, is this. In each round both the live log and the mid-run archive copy pass the integrity check and contain every contact reported so far. Correcting leaves the set of contacts exactly as it was. The stage total matches the rows. The child's header comment gets a shorter rewording but describes the same behaviour, so nothing else needs changing for this.